Callers that want to highlight the seven-segment coding table row for an accumulator value currently have to look up both coding-table halves themselves. The test already does this in its own lambda. A single shared way to get that row is needed. It should return no row for values outside 0..15.

SevenSegmentTableRow takes a TD=0 code, a TD=1 code and an order flag, and it returns the first matching row or -1. Anyone starting from an accumulator value must index SevenSegmentCodingTable[0] and [1] themselves and pass TD0First as true. The test file has a local lambda, rowOfAcc, that does exactly that. Any debugger pane that highlights by Acc would probably copy it again. I'll add SevenSegmentTableRowForAcc next to SevenSegmentTableRow in the header. It delegates to the existing lookup, so the rule that the first row wins stays in one place.

Out-of-range input matters because it would otherwise index past the 16 table entries. Anything below 0 or above 15 returns -1, which matches the "selects nothing" convention. The existing test should replace its lambda with the new function. The test should keep pinning the shared-pair cases (C resolves to 4's row, D to 5's) and add checks that -1 and 16 give -1.